The year overview window has all of its visible text hard-coded in Dutch. That covers the window title, the view selector and its label, the copy button and copy action, the tooltips, the accessible names, the entries in the view list and the note above the table. None of it can be picked up by Qt's translation tooling, so the window cannot be offered in another language. The related plan views, graphs and spread dialog have the same problem. Every user-facing string in this window should be extractable for translation, while the Dutch source text and the behaviour stay as they are.

Right now the YearOverviewWindow constructor builds every label, tooltip and accessible name with QStringLiteral. That includes the "Jaaroverzicht" title, the "Weergave:" label and its combo box, the "Kopiëren" push button and the matching QAction on the table, and the table's tooltip about Ctrl+C. fillViewList adds "Portefeuille (totalen)" and "Rij %1: %2" entries the same way. fillTable picks between two inflation notes, or uses "Nog geen volledige investering" when the shown cells are empty. QStringLiteral produces a fixed QString that lupdate never sees. That is the whole reason the window cannot be translated.

The fix is to route each user-facing string through tr(). YearOverviewWindow is a QWidget subclass, so it probably already has Q_OBJECT and tr() uses its class as the context. I still need to confirm the macro is in the header, or lupdate and tr() will fall back to the wrong context. Because tr() is a member function, it works everywhere in the constructor, fillViewList and fillTable. Free functions like the spreadBox helper in the spread dialog need QCoreApplication::translate with an explicit context, but nothing in this file is outside a member.

I deliberately leave setObjectName calls on QStringLiteral. Names like "Jaaroverzicht", "JaaroverzichtWeergave", "JaaroverzichtKopieren" and "JaaroverzichtTabel" are identifiers that tests and probably saved settings use to find widgets. Translating them would break lookups, and this is also why the window's object name stays Dutch while its title becomes tr("Jaaroverzicht"). The same rule applies elsewhere: file-filter patterns such as "PDF (*.pdf)" and suffixes like "pdf" in the plan views stay literal, because they are not prose.

There are a few edge cases. tr() returns a QString, so the chained .arg() calls keep working: the row number and InvestmentTypeNames value for "Rij %1: %2", and DutchPercentage for the inflation note. Translators must keep the %1 and %2 placeholders. The note about inflation has a literal " %" after the placeholder, which should survive because arg only replaces numbered markers. The type names coming from InvestmentTypeNames are still not translated here; that map may need its own treatment later, so I'll note it rather than touch it now. The combo box is keyed by item data (0 for the portfolio, r + 1 for rows), not by text, so findData(kept) still restores the chosen view after the label text changes. The strings contain non-ASCII characters ("één", "Kopiëren", "euro's"). tr() decodes them from the source as UTF-8 in both Qt 5 and Qt 6, so no extra codec setup is needed to keep them from turning into mojibake.

Other parts of the project need the same treatment for consistency. These are the PlanViews actions, button and report dialogs, the LineGraphs series names, legend group and save/copy actions, and SpreadDialog, whose file-scope helper needs an explicit "SpreadDialog" context plus a QCoreApplication include. The project file probably also needs a TRANSLATIONS entry and a .ts file at some point, but that is separate from making the strings extractable.

For tests, with no translator installed the output must be identical to before. The window title reads "Jaaroverzicht". The view list starts with "Portefeuille (totalen)" and shows "Rij N: type" for projected rows. The note reads "Nog geen volledige investering" when empty, or the real/nominal text otherwise. Object names stay unchanged so existing findChild lookups still succeed. A stronger test would install a small QTranslator for the YearOverviewWindow context and check that the title and the note change, which proves the context is right.